The single-instance channel can disagree with JUCE's application lock about what counts as "another instance". When something gives the lock its own scope, such as a private /var/tmp, the channel should have that same scope. Otherwise a second launch is probably either refused wrongly or its message goes to the wrong instance.

Today `SingleInstanceChannel::pipeName` returns a bare name, "juceAppInstance_" plus the application name, and leaves it to the pipe code to choose where that lives. JUCE's application lock lives in /var/tmp, or in /tmp when /var/tmp is missing. A sandbox or service manager that gives a process a private /var/tmp therefore splits the locks while the pipe probably still sits in a shared place, so the two checks answer differently. I want to give a full path in the same folder the lock uses, so whatever scopes one scopes the other too.

I check `/var/tmp` with `isDirectory` and fall back to `/tmp`, the same way the lock does. I still need to confirm that JUCE's `NamedPipe` takes a name starting with "/" as a full path rather than prefixing it. An application name containing a separator would now form a sub-path, which is worth a look. A test should pin down that the name is absolute, sits in /var/tmp when that folder exists, and ends in the expected prefix plus the application name.